When a model's materials name texture maps that cannot be loaded, the failure is handled per material rather than per map. The same missing or unreadable map, even spelled with different capitals, is probably tried and warned about again for every material that names it, so large scenes can flood standard error. I want each failing map, with names compared ignoring case, tried once and warned about once. When more materials are affected than there are warnings, one closing line should say how many maps failed and how many materials are drawn untextured. Tests should pin this down.

Lookup already ignores case: the existing TextureLookup test resolves stored names against files beside the model regardless of capitals. Loading and warning should follow the same rule. If WOOD.TGA and wood.tga are the same file, asking the loader for it twice and complaining twice is noise. So the key for "have I tried this map" has to be the case-folded name, and the warning should carry the spelling first seen. Keying on the exact string would look simpler but would disagree with how the file was found.

The test I want builds a model in a temp directory where only wood.tga exists. It has five materials naming WOOD.TGA, wood.tga, missing.tga, Missing.TGA and wood.tga, all with FHasTextureMap set. The loader callback counts its calls and always returns 0, so every texture fails. It has to show four things. The loader is called exactly once, for the wood map, since missing.tga resolves to no file and should never reach it. LoadTextures still returns 0. Standard error has exactly three lines: one saying 'WOOD.TGA' of the model could not be loaded from its file, one saying 'missing.tga' names no file, and the summary "2 texture maps could not be loaded; 5 materials are drawn untextured". Counting newlines catches any duplicate warning, and matching the model's FName in each message ties the text to the model. The summary should appear only when materials outnumber warnings. A model where each failing map belongs to one material should stay at one line per failure, which is worth checking in the implementation. I'll capture stderr with gtest's CaptureStderr. Building materials needs a helper, probably addMaterial from build_model.h, so that include comes in, along with <algorithm> for std::count.

The rest of the file is test plumbing that is being shared across suites. Today TextureMapsGL holds its own GLTestContext of 200 by 200 and asserts ok() in SetUp. The image button and platform tests repeat the same pattern, and the render tests keep a private getInt. A shared fixture template sized by width and height, plus an integer query helper, removes that. TextureMapsGL becomes a GLTest<200, 200>. The three-line glGetIntegerv read of GL_TEXTURE_BINDING_2D becomes a single comparison against the material's FTexId. TempDir moves under support, so the include changes from temp_dir.h to support/temp_dir.h, and gl_context.h gives way to support/gl_test.h.

The fixture still has to fail the test cleanly when no context can be made. That check now lives in the base, so derived fixtures must not drop it. ImageButton moves its setup into a hook the base calls after the context check, and I should confirm TextureMapsGL needs no such hook, since it only keeps dir. The new TextureLookup test needs no GL context because the loader is a stub, so it stays a plain TEST.

Beyond this file, LoadTextures itself has to change. It needs a per-call record of failed maps keyed case-insensitively, a count of materials left untextured, and the final summary with the "vtrl3ds: model '...'" prefix. The other suites also need updating to the shared fixture and helper.